The release form lets a landfill release through with no days. If I tick the landfill box, enter a non-sludge or a sludge amount and leave its days at 0, pressing Continue goes straight to the exposure factors. A surface water or air release with 0 days is refused there with a message. Landfill should behave the same way. Each landfill part that has an amount should need its days, and the form should stay on the release page until they are given, so that no dose is ever computed from a release spread over zero days. A part that has no amount should need no days.

Today the landfill branch of CheckRelease checks only that some landfill amount is greater than 0, giving "Landfill releases must be greater than 0", and it marks RELEASES as "0X00". It never looks at DAYSNSLUDG or DAYSSLUDGE. So with LANDREL or SORPTION set and the matching days at 0, the rules come back empty and the form moves on to ExpFactorsPage. Water and air already require their days. This is a gap in the rules, not in the form.

I want the fix in CheckRelease, next to the water and air day checks, rather than in the days edits on the form. The edits already handle the over-365 case with their OK/Cancel box, but a 0 in a field the user never touched would never pass through them. Each part is checked on its own. If LANDREL is greater than 0, it needs "The number of days of non-sludge landfill release must be greater than 0". If SORPTION is greater than 0, it needs "The number of days of sludge release must be greater than 0". When both fail, both messages are returned in that order. A part with no amount, for example LANDREL 0 with DAYSNSLUDG 0, needs nothing. That case matters because many landfill releases are sludge only.

In the form I expect the refusal to follow the existing path: one box carrying the message and the page staying on ReleaseInfoPage. The test should type 200 for the non-sludge amount with 0 days and expect exactly that one message. Then it gives 100 days and types 200 sludge with 0 days, expecting only the sludge message, which shows the check is per part. With both days given, Continue should show no box and land on ExpFactorsPage. The stored row should then read RELEASES "0X00", LANDREL 200, DAYSNSLUDG 100, SORPTION 200 and DAYSSLUDGE 100. The rules test should cover both messages together and the no-non-sludge case.

Some existing tests will be affected. ShownValuesReadBackExactly sets LANDREL to 1.005 with no non-sludge days, and it would probably now trip the new rule further on, so it needs DAYSNSLUDG set to 100. Any other fixture that has a landfill amount without days still needs a look.